Windows narrow text is still Latin-1, one byte per character, while everything else here treats narrow text as UTF-8. Paths and arguments with characters outside Latin-1 fail or are refused. Narrow text should carry every character. Console password entry must keep producing the same bytes as before, so existing containers still open.

Today ReadConsoleLine reads UTF-16 units from the console into a wchar_t buffer. It narrows them with NBUtility::ToNarrow, which currently keeps the low byte of each unit, and then strips trailing CR/LF with StripLineBreak. So the password bytes are one byte per UTF-16 unit. ToNarrow is about to become a UTF-8 encoder so paths and arguments can hold any character. If I left this call alone, every non-ASCII password typed at the console would silently change bytes, and existing containers would stop opening.

So I build a std::u16string from the buffer, trim trailing '\n' and '\r' on the wide side, and hand it to NBUtility::PasswordBytes. The form's password field gets the same treatment, so both entry points agree. StripLineBreak then has no callers and goes away. A test should pin a password with a non-Latin-1 character to the same bytes from both the console and the form.